On Windows, paths that a build reports can differ in letter case from the names actually stored on disk. Diagnostics published under such paths may then not line up with the files the editor has open. Paths should come out in the case the file system stores them.

The Windows file tree has no `stored_name` of its own, so it gets the base default, which returns the path unchanged. Its `real_path` already resolves a path and turns backslashes into '/'. That looks like the way to recover stored case, but it cannot be used as it is. It may also follow links or expand short names, and it yields an empty string when the file does not exist. Taking its result outright would silently swap the path the build named for a different one.

So I accept the resolved form only when it spells the same path. It must have the same length and match character for character, ignoring case, with '\\' read as '/'. Anything else falls back to the input unchanged: a missing file, a link, or a short name. `tolower` on `unsigned char` only folds single bytes. Non-ASCII names that differ only in case therefore keep the given spelling, which is acceptable. One side effect is that an accepted result carries forward slashes.

Tests should pin down four cases:
- A mixed-case existing file comes back in its disk case.
- Backslash input is matched.
- A nonexistent path is returned as given.
- A path through a link or short name is left alone.

Callers, probably the server's path-to-URI handling, still need a look to make sure they call this.